Received device frames are read in two separate places. The Bluetooth link has its own reader, and the USB receive thread checks the tag, head and length again by hand. The two readers can drift apart. Every link should read a received frame the same way, with the same checks and the same results.

Today BluetoothLink::deliverFrame calls BluetoothFrame::parse. BluetoothFrame holds the frame tag, the 6-byte head size and the head fields, and parse refuses a frame with no whole head, the wrong tag, or a length byte that claims more payload than arrived. UsbReceiveThread::handleReport repeats the same checks with its own kFrameTag and kUsbFrameHeadSize. The frame format is the same on both links, so the rules live in two places. I'm moving reading into a link-neutral DeviceFrame. BluetoothFrame becomes a subclass that keeps only the LE pieces: MIN_MTU, pieceSize and the write overhead. The USB head size then comes from DeviceFrame::HEAD_SIZE.

Here the only change is that deliverFrame includes DeviceFrame.h and uses DeviceFrame and DeviceFrame::parse in place of BluetoothFrame. The emitted fields stay the same. The USB side needs a reading that reports why a frame was refused, so that its log messages survive. A test should check that parse and read agree on a short buffer, a wrong tag, a cut payload, and bytes beyond frameSize.